When an end signal closes the program and the settings cannot be saved, the user is told in a message box that nobody will read. That report should go to the error stream instead, where a session log keeps it. This means the program has to know, for the rest of its ending, that an end signal has arrived.

Right now the end-signal scope lets a signal wait in a pipe, and `TakeArrived` reports it once. The window's closing path cannot ask whether the ending came from a signal, so a failed settings save would always raise a box. That box would be answered as Esc at once. I want a query, `EndSignalArrived`, that the closing code can call when it decides whether to tell the user through `ShowMessageBox` or through `WriteErrorLine`. I'm not reusing `TakeArrived` because it drains the pipe, and its owner may already have consumed the signal by the time the settings are saved.

The test has to pin down three things. The flag is false before any signal. It becomes true after `raise(SIGTERM)`. Taking the signal from the pipe does not clear it. A fresh `ScopedEndSignals` must also start with the flag cleared, so one test or run does not leak into the next. SIGTERM is reset to default around the test, as the nearby tests do.